Every refresh of a sub-goal card redoes all of its work, even when nothing on it has changed: the due-date band and slack label are set again and recoloured, and the card's description is rebuilt. During typing, or any frequent update, this causes needless repaints across the card and its children. Cards should update only the parts whose content actually changed. Selection and visibility must still respond immediately.

Today `showCard` only guards `fitTexts()` behind `worded`. After that it unconditionally shows or hides `lblDueDateDate` and `shDueDate`, recolours `lblSlack` navy or late red according to `card.lateness.slack` whenever the slack text is not empty, toggles `shActive` and the card itself, and calls `describe`. Each colour call goes through `Kit::setTextColour` or `Kit::fillBackground`, which set a palette whether or not it differs. Setting a palette again still repaints the widget and notifies its children, so each keystroke repaints the band. I will move the band logic into its own private `showDueBand` and call it inside the `worded` branch next to `fitTexts()`. `describe` will run only when `counted || worded`. The selection, `lblDeleteOnMouseOver` and `inUse` handling stay outside every guard, because those flags can change without any text changing.

As a second line of defence, both Kit helpers will return early when the colour is already set. `fillBackground` also has to check `autoFillBackground()` first. One risk needs a look: a change only to `card.due` or its lateness must still set `worded`, or the band will go stale. Tests should cover three cases. Unchanged cards must cause no palette change. Changing the due date or slack sign must update the band and its colour. Toggling `selected` or `inUse` alone must still take effect.